The firmware backup routines still take a raw serial port and pass it to the block read helpers, while the flash block layer now talks to the drive through the frame exchange. Backups of the record stream, word image and checksummed image should go through that same link, so that backup and flash passes share one way of talking to the drive. While this is being done, the 27 series checksum sector read should stop signalling "no image" with a magic negative length. Its caller should be able to tell a failure from a real length without comparing against a sentinel.

Today every backup entry point, BackUpRecordStream, BackUpWordImage and BackUpChecksummedImage, takes a SerialPort and hands it down to RunReadPass and ReadFlashBlock. The block helpers' declarations are moving to FrameExchange&, with ReadFlashBlock and WriteFlashBlock calling link.Transact. So the port-based calls here will no longer match. This file has to take a FrameExchange& wherever it used a port, and pass it through unchanged.

The header's FirmwareBackup function pointer type and the three declarations change in step. RunBackupProcedure calls backup(run.port, ...), and it needs to call backup(run.link, ...) instead. That assumes ProcedureRun carries a link member. I'll need to confirm that, and check that every other place building a ProcedureRun fills it in. The header's include switches from link/serial_port.h to link/frame_exchange.h.

ReadChecksumSector currently returns an int: the image length, or -1 after it has already reported why there is none. BackUpWordImage tests this with an assignment inside the condition, (length = ...) < 0, and only when family.checksumSector is set. That works, but it is easy to misread, and the sentinel lives in the same type as a real length.

Since I'm touching the signature anyway, I'll make it return std::optional<int>, with std::nullopt on each of the three failure paths. Those paths are a short or failed read, a missing CHECKSUM_SECTOR_MARKER, and a word count above (maxImageLength - 4) / 2. The caller then becomes a plain block: read the sector, return PassEnd::Failed if there is no value, else take the length. I considered keeping int and just renaming the sentinel, but optional says "reported, nothing to use" directly. It also matches the optional<int> already used for the failure code in the same function. The success value is unchanged at 2 * words + 4. I'm also sharpening the comment to say the length is in bytes, and adding <optional> to the includes.

Edge cases stay as they were. When family.checksumSector is false, length remains 0 and blocks comes from BlocksFor over readArea, so nothing changes for the TL3xx. The overflow guard still compares words against the family limit before the multiplication, so the returned int cannot exceed maxImageLength. A reply that is ok but shorter than CHECKSUM_SECTOR_SIZE still takes the failure path with no code attached. ReadFlashBlock's reply span is only valid until the next exchange. The sector bytes are still copied into `sector` before anything else touches the link, so that ordering is kept.

Tests should drive the backups through a FrameExchange double rather than a port. For the 27 series they should pin down these cases:
- A valid sector yields 2 * words + 4 bytes of image.
- A missing marker reports "its checksum sector holds no marker" and ends Failed.
- Too many words reports the flash-size message and ends Failed.
- A failed exchange reports the ChecksumSector failure with the link's code, and no read pass runs afterwards.

A quick run of the record-stream and checksummed-image backups through the same double would also confirm that the link is simply passed through.